The travlo-bench command table is split across three per-package functions, and main has to iterate over all three lists both when dispatching and when printing usage. The duplicated nested loops are awkward, and adding an operation means touching a package's table and main's knowledge of which tables exist. I want one place in main that lists every operation with its usage, while dispatch and the usage text behave as before.

Today main walks an initializer list of core_commands(), convert_commands() and query_commands(), each returning a span of Command, and it does this twice. Once it matches argv[1] and runs the command on the remaining arguments. Once it prints each name and usage to stderr before returning 2. Each package owns its own table of Command entries, so the full list of operations lives in no single place. I will declare one constexpr array of Command in an anonymous namespace in main. The header will then expose the individual run functions (run_validate, run_format, run_minify, run_json5, run_diff, run_convert, run_query) in place of the three table getters. One flat loop then handles dispatch, and another handles usage. I keep a table rather than switching on names because the usage printer needs the same name and usage pairs. Command is already an aggregate of string_views plus a function pointer, so a constexpr array works.

The other files have to follow. Each package drops its local table and exposes its run function at namespace scope, so the query file moves run_query out of the anonymous namespace. read_file no longer lives in the commands header, and the query file now includes steps.hpp, which probably supplies read_file and the repeat and timing helpers. That needs a check. The usage strings must match the old tables exactly. A test should check that every name still dispatches, that unknown or missing names still print all usage lines and exit 2, and that the listed order is the array's order.